The text comparison view cannot wrap long lines or print. Users want to turn line wrapping on for both panes, with the choice remembered per language for the rest of the session, and to print either or both sides with a preview first.

CTextCompareView currently exposes editing actions such as UndoEdit and RedoEdit, but it has no entry point for wrapping or printing. I am adding a public SetWrapLines(bool) that applies wrapping to both panes together. It records the setting under the left pane's language and under the right pane's, so a later comparison in the same run picks it up. Where those settings are stored still needs a look. I am also adding Print(PrintSides, bool preview), so one call serves both the print dialog and the preview. To keep the header light, I forward-declare PrintSides as an enum class rather than including its header.

There is also a private OpenReportDialog helper, which is probably used by the printing or report flow. The code that calls these, such as menu commands, still has to be wired up. A test should check that wrapping reaches both panes, that it is stored for each pane's language, and that each PrintSides value selects the right content.